The fatal-report Xvfb test saves one screenshot per answer. Runs that damage different packs but give the same answer all write to the same file, so earlier screenshots get overwritten. Each damaged-pack-and-answer run should keep its own screenshot, so every failure case can be inspected after the test.

Right now the screenshot path is SL_BINARY_DIR plus "/xvfb-fatal-report-" plus run.answer plus ".png". The test loops over runs that differ in run.damage (folder, pack, spoil) as well as run.answer. When two runs share an answer, they compute the same path, and std::remove deletes the first run's image before the second one overwrites it. Only the last picture per answer survives, and it is unclear which damaged pack it shows.

I'll add the damaged pack to the name by putting fs::path(run.damage.pack).stem() before the answer. The stem drops the extension, so the file doesn't end up with two suffixes. This probably needs an fs alias for std::filesystem, which I still need to check for in the file. If two runs used packs with the same stem and the same answer, they would still collide, so the run table needs a look. The shell script receives the path in quotes and should not need changes.